The bank's level rules are too loose and miss real faults. Middle C may sit anywhere from -24 to -10 dB RMS, so programs jump in loudness from one to the next. Only the chord's peak is limited. There is no check that a program survives being summed to mono or that it carries no DC offset. The level is also read from a folded stereo pair, not from what the outputs carry. I want tighter and fairer rules. Every render must stay under the peak limit. Middle C must fall in a narrow band of heard power. The mono sum must not lose much, and there must be no DC on any output. The checks should also be able to tell where notes start and which pitch each one plays.

Today the rules rest on a few constants. ChordPeakDb at -1 dBFS caps only the test chord's peak. NoteRmsLowDb and NoteRmsHighDb allow middle C's loudest 300 ms anywhere in a 14 dB band. The stereo check asks that the sides reach StereoSideDb under the middle, or in the six-output build that SurroundShareDb of the power falls outside the front pair. The stereoFold comment says the level, stereo and print measures all read the folded main pair, and only the peak reads every output. A 14 dB band is too wide to keep programs level with each other. The "is it stereo" test also says nothing about what breaks for a listener, which is a mix that cancels in mono.

The peak limit becomes PeakLimitDb and applies to every render, not only the chord. The RMS band narrows to -29..-23 dB and now reads the power a listener hears across the six outputs themselves. I am rewriting the stereoFold comment to match. The fold still serves the stereo, spectrum and onset measures, because adding signals keeps their ratios. The instrument's own fold adds each panner's corners by power, so I have to say plainly that the level and mono measures do not go through it. Middle C gets its own hold time, NoteHoldSeconds at 2 s. HoldSeconds now describes only the chord.

Instead of the side-to-mid rule I am adding a mono loss measure: the power of left and right over twice the power of their mean. A mono signal loses 0 dB, equal uncorrelated channels lose 3, and anti-phase loses everything, so MonoLossLimitDb at 3 dB allows wide but not cancelling programs. In the six-output build the front and rear pairs are summed each on its own, and the centre counts as mono. When nothing is heard the measure returns 0. When the sum is silent but the channels are not, it returns the floor's negative, effectively infinite loss.

DC gets dcDb: the largest mean of any output over one-second windows stepping a tenth of a second, and one window for a shorter render, compared against DcLimitDb at -40. A second is long enough that a low note's own mean stays far below the limit. A shorter window would flag bass tones.

For checking played lines I want onset detection on the fold's mid channel. It marks sharp positive spectral rises at least OnsetGapSeconds apart, so fading tails and echoes do not count but a new note over them does. A Goertzel-based helper then says which candidate frequency rose most around an onset, or returns -1 if none did. keyHz gives equal-temperament frequencies, and slice cuts a render to a time span with clamping. In the other files, the checker probably drops its own Renders, StereoSideDb and SurroundShareDb. It will likely render through a shared audition module, and the build tool's measure command should follow the same path and lose its trial count and helpers. I still need to look at the report's summary lines.

Tests should pin down several cases. keyHz(69) should be 440 and keyHz(60) about 261.6. slice should clamp out-of-range times to an empty or partial render. dcDb should read a constant 0.01 offset as -40 dB, and a pure tone well below that. monoLossDb should give 0 for identical channels, about 3 for independent noise, and a huge value for anti-phase. onsetTimes on two tones started half a second apart should find both and nothing in a plain decay.